When a set is playing on stage, the desktop goes idle, and the screen blanks or the session locks mid-performance. The interface should be able to ask the window to keep the screen awake while playback runs, and then release that hold afterwards.

Right now MainWindow::add_commands registers window actions such as minimize, maximize, close and start_dragging, plus a few read-only queries. None of them tells the desktop not to go idle. Nothing in the window owns that state, so the interface has no way to prevent blanking during a show. I'll add an IdleInhibit member, idle_, taken from host/idle_inhibit.hpp, and expose two commands, window.inhibit_idle and window.uninhibit_idle. The first passes an optional "reason" string, which defaults to empty, and both resolve to null. I'll also update the comment on add_commands.

Keeping the inhibitor as a member ties its lifetime to the window. I'm assuming IdleInhibit releases its hold on destruction, but I need to check that. I also need to check how it behaves when inhibit is called twice (does it replace or leak the hold?) and when release is called without a prior inhibit. Tests should pin down both cases and confirm that a missing reason still succeeds.